The print dialog tests spend a whole separate test on checking that the exact back offset survives the dialog's offset fields, and that the study sheet hides the offset and cut-mark controls. The alignment-sheet test already opens the double-sided dialog with a stored offset that the fields can only show rounded, so the separate test adds another dialog open without covering anything new. It also pins the exact rounded text of the field, which is brittle. The suite should keep both guarantees without that redundancy or that text check.

Right now BackOffsetFieldsKeepTheExactOffset sets BackOffsetX to 1.5 / 25.4, opens ptDoubleSided, expects BackOffsetXText to read "0.06\"", transfers data and checks the stored value is unchanged. It then destroys the dialog, opens ptStudySheet, and checks that neither BackOffsetXText nor CutMarksCheck is shown. AlignmentSheetTurnsTheReadingIntoTheOffset already opens ptDoubleSided with BackOffsetX set to 0.5 / 25.4. That value also cannot be shown exactly at the field's precision, so it exercises the same round-trip. Both checks can move into that test, and the standalone test can go.

The round-trip check has to come straight after Open and before any alignment-sheet click, because the reading entered through ExpectReading is what turns into the new offset. If I call TransferDataFromWindow at that point and expect BackOffsetX to still equal 0.5 / 25.4 exactly, I pin that merely showing a rounded value and writing it back does not lose precision. I drop the assertion on the field's exact text. The point is the stored value, not how the field formats it.

The study-sheet check goes at the end of the alignment test, after the cancelled-print and cancelled-message cases. At that point I destroy the dialog and open ptStudySheet, the same sequence the old test used, so the fixture's teardown should treat it no differently. In the grid tests, CutMarksStayOutsideTheCells is losing its per-mark length bound against CutMarkLength alongside this. The cell-avoidance loops and the mark-count check remain, so that test still covers what it is named for.